The test that a text field keeps the keyboard when the plug-in is slow to hear of the click checks only a freshly opened editor. Hosts reach that click after ordinary use: a dialog opened and cancelled, the file chooser opened and closed, the view removed and reattached, or the window hidden and shown. Each of these paths needs coverage, because focus bugs tend to appear only after such steps.

The fixture can already click, look up the plug-in's top-level windows, find its window under the socket with pluginWindow, and report sizes. It has no way to act out a host closing and reopening the editor. So I am adding a protected helper that calls view->removed(), clears the attached flag, and waits for pluginWindow() to return 0. It then calls view->attached with the socket and kPlatformTypeX11EmbedWindowID, restores the flag, and waits until the new window exists and isViewable. It returns false when attached does not give kResultTrue or the second wait runs out. The attached flag has to follow reality, probably so that teardown does not remove the view twice. The References page's first Load key also needs coordinates, so the file-chooser case can open the chooser.

The old single late-callback test becomes a test that runs over each of these cases. A case must succeed first, and its result is asserted. Then, with plug-in messages held back for 20 and 100 ms, a name typed into the preset field must reach a saved file, and the next key must still go to the host.